In the form benchmark, the plate and grid voltage edit rows are timed right after the tube type row. That row ends on a small-signal diode, whose grid and cathode fields are switched off and cannot be edited by a user. The value rows therefore measure an unrealistic form state. They should time edits on a tube whose whole operating point can be edited, so the numbers reflect real use.

The benchmark runs each entry of `edits` through `measure(editRuns, edit.work)` in order, after setting the socket to index 13. Each entry only alternates values on one widget, so the form state left by one row carries into the next. The tube type row cycles `genericTubeType` through indices 1, 3, 8, 7, 0 and ends on 0, which per the intent here is a small-signal diode with its grid and cathode fields disabled. So the grid voltage row edits a field a user could never touch in that state. The grid voltage row is timed, but it does not measure a real user edit.

I could reorder the rows or end the tube type sequence on a different index. Both options tie correctness to list order or to one row's last value, and that breaks quietly when someone adds or reorders rows. Instead I give `Edit` an untimed `setUp` callable that defaults to a no-op and call it just before `measure`. The plate voltage row gets `editPentode`, which sets `genericTubeType` to index 3, a pentode with every operating-point field. Grid voltage follows directly and inherits that state. I should still check that index 3 is a pentode in the combo's model and that the later rows behave sensibly from it. A quick sanity check would assert that `gridVoltage` is enabled before its row is timed.